When a peer has a lot of data waiting, the read step keeps pulling it into the receive buffer, up to several megabytes, before parsing any of it. Only after everything is read are messages taken in and new requests sent. The buffer grows large, and the remote side sits idle with no fresh requests while we read what it already sent, so fast peers do not stay busy. Reading should take in a bounded amount at a time, handle those messages and top up requests before reading on. One step must still end so other peers get their turn.

Today `ReadInput` picks a read size, calls `socket.Receive`, and while the link is greeted and each read fills what it asked for, it doubles the size and reads again. It also stops when the held bytes reach `kMaxHeld` (8192000) or the size reaches the budget. Only then does it check the handshake, call `ParseHeld(keepBuffers)` over everything held, and react to a choke change: cancel all on choke, or return `SendRequests()` on unchoke. So a peer that keeps sending can leave megabytes in our buffer before one message is parsed. The requests those blocks answer stay outstanding in our bookkeeping, and nothing new goes out until the whole pile is read. The remote side runs dry while we are still reading.

I want to turn the read into a loop that reads a chunk, parses it, handles a choke flip, and then, if the read filled what it asked, plans and sends requests before reading the next chunk. The size still doubles, but I cap it at a new class constant `kReadChunk` (256 KiB plus 1 KiB) as well as at the budget. The receive buffer then holds about one chunk plus one partial message rather than everything that was waiting. I also thought about keeping the single big read and just sending requests earlier. That does nothing for buffer size, and requests can only be planned correctly after the blocks are parsed, so parsing has to happen between reads.

The step still needs an end, so the task loop comes round to other peers. I rename `kMaxHeld` to `kMaxStepBytes` and count it against `socket.BytesReceived()` since the step began, not against the held size, because held no longer grows. The loop breaks when the step was not greeted at entry, when a read came back short, when the link drops or leaves `kGreeted`, when a whole message is still unread (`HasUnreadInput`), when the step has taken `kMaxStepBytes`, or when a fresh `Task()->DownloadBudget()` is spent. I refetch the budget each round because parsing pieces draws it down. A whole unread message means parsing stopped early, so reading on would only pile up more behind it.

There are a few edge cases. If the step starts linked, the loop still runs `CheckHandshake` and returns if the link is not greeted yet. After the handshake I reset `wasChoking`, so the state from the handshake is not taken as a flip. On unchoke the old code returned straight after `SendRequests()`. Now the loop keeps going, and a failed send ends the connection with false. `stepBlocks` is now computed at the end from bytes received in the step, still clamped by the step limit. It also feeds the next step's size choice: if the last step brought a chunk's worth of blocks, the first read goes straight to 65536 + 1024, as it does for a fast rate.

Buffer shrinking moves out of `ParseHeld`. Inside the loop the buffer is refilled right away, so `ParseHeld` always consumes with keep set, and its parameter goes away in the header too. After the loop, a slow peer that brought 16383 bytes or less gets one `ConsumeReceived(0)` call without the keep flag, which probably lets the buffer shrink, as the old `keepBuffers` rule did. I still need to check that the default argument of `ConsumeReceived` means "shrink". Any other callers of `ParseHeld` need updating.

A test should give a fake remote side several megabytes of piece messages waiting. It should check that the buffer never holds much more than `kReadChunk` plus one message, that requests go out between reads within one step, and that the step stops at `kMaxStepBytes` and when the budget runs out. It should also cover a choke or unchoke arriving mid-step, the handshake arriving together with messages, and `stepBlocks` for a long step.